The tests that trace a save with strace cannot tell "strace is unavailable" apart from "the save itself failed". Both produce an empty call list, so a broken save quietly skips the test instead of failing it. The kill-at-every-call test also never checks which kind of new file the save made: an unnamed file, a named hidden temporary, or none for an in-place write. A wrong fallback could therefore go unnoticed. Separately, the in-process save scenes cannot pretend that the system lacks certain features, so the fallbacks for missing ones go untested. Tests should catch all of this.

Today `TraceSave` runs strace through `QProcess::execute`. It returns an empty list if strace's exit status is nonzero or if the log cannot be opened. Callers treat an empty list as "strace cannot trace a save here" and call `QSKIP`. The saver runs under strace, so if the saver fails, that failure probably shows up as strace's nonzero exit. A regression that makes the save fail therefore turns into a skip. The same function also parses the log itself with a regular expression and a per-name counter. I want that parsing to live in a shared `CallTrace.h`, with `TracedCall` and a `CallsBetween` helper, so other tests can use it too. The parsing here goes away, and so do the `QHash` and `QRegularExpression` includes.

I'll make `TraceSave` return a small `SaveTrace` with three things kept apart. `traced` is true only if the log contains the `/save-mark/begin` mark, meaning strace really got the saver to its save. `saved` is a normal exit with code 0. `said` is the merged stdout and stderr, trimmed, so a failing save explains itself in the `QVERIFY2` message. The process gets a 60000 ms wait; if it doesn't finish, `traced` stays false and the test skips, as before. Each caller then skips only when `traced` is false and fails when `saved` is false. For the second and third traces in the ordering test, I only verify `saved`, because the first trace has already shown that strace works. I keep the calls between the begin and end marks, as the old inside flag did.

For the kill test I add a `temporary` column and a `NewFileMade` helper. It looks for a successful `openat` whose arguments contain `".lichtorgel-` and answers "named". Otherwise a successful `O_TMPFILE` open answers "unnamed", and otherwise "none". Checking "named" first matters. A save that tries `O_TMPFILE`, gets refused and falls back to a named temporary should count as named. Ignoring calls where `Failed()` is true keeps the refused attempt from counting. I need to check that the shared `TracedCall` really provides `Failed()`. The rows then expect "unnamed" for replaced and new files, "named" when unnamed files are off, and "none" for the in-place cases.

For the in-process scenes I add a `Lacking` state that `DuringSave` copies from `scene.lacks` and resets afterwards, just like the other fields. On top of it I add interposers for `openat`, `linkat`, `renameat2` and `ioctl` that forward to the raw syscalls. Each refuses with the error a lacking system gives. `openat` with `O_TMPFILE` gets `EOPNOTSUPP`. `linkat` with `AT_EMPTY_PATH` gets `ENOENT`. `renameat2` with any flags gets `EINVAL`. `FS_IOC_SETFLAGS` gets `EPERM` when the requested bits overlap `fileFlags`. The `Lacks` type and its use in the scene table probably go into the fixture header and still need a look.

There are a few edge cases. `O_TMPFILE` contains `O_DIRECTORY`'s bits, so the test must be `(flags & O_TMPFILE) == O_TMPFILE`; a plain directory open must not count. The mode is read from the varargs only when `O_CREAT` or `O_TMPFILE` is set, since otherwise nothing was passed. `openat` calls `AtCall` only when `O_PATH` is clear, because path-only handles are not real opens of the file. `ioctl` pulls its argument as a pointer, but only dereferences it for `FS_IOC_SETFLAGS`, which needs `<linux/fs.h>`.

What the tests should pin down: a failing traced save fails the test with the saver's output rather than skipping. Every kill-test row makes exactly the kind of new file its row names. Each kind of lacking feature, when set in a scene, makes the save take its fallback and still leave one whole image.